The source files don't follow one consistent layout. Trailing comments, wrapping of long lines, short function bodies and include order vary from file to file. We want the whole tree brought to a single style, with no change in behaviour, so that diffs and reviews stop carrying formatting noise.

In the struct describing how an ADO-style connection string is opened, the trailing comments on kind, qtDriver and databaseName are lined up so that the longest line, databaseName, has two spaces before the slashes. The rest of the project puts a single space before the slashes on the longest line, and the formatter I'm about to apply to every file would do the same. I'm not reworking anything in EngineRoute. The field names, types and the default port of -1 all stay as they are. Only the spacing before those comments changes.

The same pass touches the other files too. It wraps long calls and QTest rows, expands one-line bodies such as the Connection constructor and isOpen, joins the template header onto one line, and sorts includes. I'll run it tree-wide rather than patch this one struct by hand, so nothing drifts back. No test can detect spacing, so the check is that the build and the existing connection-string and engine tests still pass unchanged.